Lists with thousands of rows are slow to fill, because every cell's text has to be built before the rows are handed over, even though only a screenful is ever visible. I want to give the list only the raw values for each row, plus a way to turn them into text. Formatting should then happen only for rows the view actually shows. Sorting by a column with values must not format every row. Reading an item back should still return its full texts.

Today `ModeloLista` keeps each row's display strings in `ItemLista::subitems`. `data` returns `it.texto` for column 0 and `subitems.value(c - 1)` for the rest. `ordenar` builds each sort key from the column's value together with its subitem string. Everything assumes the texts already exist, so a caller with 20,000 rows pays to format all of them up front. I am adding an optional formatting callback on the model and giving rows a field for raw data. When a row has no subitems and a formatter is set, the text of a cell comes from the formatter.

To keep that in one place, I am adding a single `texto(item, columna)` helper. `data`, `ordenar` and the width measuring in the list control all go through it. Column 0 always stays `item.texto`. Rows that arrive with subitems keep using them, so existing callers see no difference.

In `ordenar`, formatting the text for every key would undo the gain. So I only ask for the text when the value cannot decide the order alone: when it is invalid, null, or a `QString`. Otherwise I pass an empty string. Width measuring also calls the formatter, so it should stop after a bounded number of rows.

Callers of `GetItems` and `GetISelectedItem` probably expect filled subitems. A `conTextos(fila)` helper returns a copy with them formatted. The test should count formatter calls after showing the list and after sorting by a value column, and keep both well below the row count. It should also check the displayed text and that a column without values still sorts numerically by its text.